Verifying programmed memory is slow when the image is made of many small blocks separated by short gaps. The verify step issues a separate read-back for every run of consecutive addresses, even when the next run starts only a few bytes later. Each extra transfer costs far more than reading a few unneeded bytes. Verification should use fewer reads, and it must still report the same address on a mismatch.

`ProgrammazioneMemoria::Verifica` collects every expected byte into the ordered map `attesi`. It then walks the map and issues one `ReadConfigBytes` per run of strictly consecutive addresses, capped at `kLetturaVerifica`. A sparse image with many nearby but non-adjacent bytes therefore pays a full transfer per fragment. I want each read to start at the first unverified address and cover every expected address below that start plus `kLetturaVerifica`, accepting the gap bytes in between as cheap filler. `attesi` is already sorted, so `lower_bound(inizio + kLetturaVerifica)` finds the end of the window directly. The read length runs from `inizio` to the last key before that bound, so it never exceeds `kLetturaVerifica`. I then compare only the expected keys, indexing `letti` by `it->first - inizio`. Gap bytes are ignored, and `Differenza(it->first)` still names the first real mismatch. The window always holds at least the current key, so the loop makes progress.

Open points remain. `inizio + kLetturaVerifica` could wrap for addresses near the top of the 32-bit range. I also still need to check whether `ReadConfigBytes` tolerates a read that crosses a page, since spans now may. In the benchmark, reads stay counted in 255-byte transfers, while writes of separated bytes now count a job each. A test should cover small gaps verified with one read, differing gap bytes that do not cause failure, and a mismatch reported at the right address.